Opening a file that is one very long line (several megabytes, with no breaks) leaves the notepad busy even while the user does nothing. Each blink of the caret makes the text box lay out and draw the whole line again, so the idle process keeps burning processor time, and a typed character takes a long time to appear. Idle cost and typing latency on such files should fall to something close to an ordinary file's. The box must still look exactly as it does now: the same glyphs, selections and caret at any horizontal scroll.

Right now `paintEvent` just hands off to `QPlainTextEdit::paintEvent`. For each visible block that paint calls the block layout's `draw` with the selections, then `drawCursor`. The editor's layout keeps nothing between uses. The script runs, the character attributes and the glyphs of a line are worked out again every time. A caret blink asks for the caret's rectangle and then repaints, and for a multi-megabyte line each of those means shaping the whole line. The caret's rectangle is asked for even when its line is scrolled off view, so the cost is there whenever the caret sits on a long line.

Part of the fix is cheap. For blocks longer than a threshold, which I'll put in the header as a public constant of 1 << 15 editor characters so the tests can build lines just past it, I turn on `setCacheEnabled(true)` on the block's layout. I do it for every long block that is visible at paint time, and also from `cursorPositionChanged` for the caret's block, because the blink queries that block even off view. The cache alone isn't enough, though. The editor's paint would still pass the whole line to the painter on every blink.

So when a long line is on view, I paint it myself. I keep the rest of the editor's paint routine as it is: the brush origin, the clip that stops before the right margin plus the cursor width, each block's selections cut out of the paint context, the caret only when keyboard interaction allows it, and the fill below the last block when the background is visible. For a long block I find the range of characters under the clip and lay out just that text as a separate `QTextLayout`. It gets no wrapping and a huge line width, and it sits at the x the real line gives its first character, so it lands on the same pixels. I add two cursor positions on each side to cover glyphs that overhang. Selections are shifted into the piece and clamped to the block length, and the caret is drawn on the piece when it falls inside. I'm not taking the other obvious route of wrapping long lines or splitting the block, because that would change what the user sees and how the caret moves.

Finding the edge positions is the tricky part. `cursorToX` works in 26.6 fixed point stored in an int, so past roughly 33 million pixels the x wraps and becomes smaller. A plain bisection over the whole line would then go wrong. I gallop outward from the line's start with doubling steps and stop as soon as an x reaches the target or drops below the previous one. Then I bisect inside that bracket, treating any drop as "too far". The piece uses the document's default font, which probably holds only because the box shows plain text in a single format. I take the block's first line on the assumption that long lines aren't wrapped, and that still needs checking against the box's wrap settings.

Blinks repaint only a small rectangle, so I cache the last piece. The key is the layout pointer, the box's revision, the line's natural width and the x range it covers. Any clip that lies inside that range reuses the cached text and x instead of searching and copying out of the block again.

A test should compare pixels between the box and a subclass that paints with the editor's own routine alone. It should cover a long mixed Cyrillic and Latin line between short lines, scrolled to the start, the middle and the end, with no selection, a selection starting off view, one running onto the next line, and one that includes the line break. A second test should check that the painter receives only what is on view. The benchmark gains 5 MB and 20 MB one-line files, measuring idle processor time and the time from a typed character to the next paint.